When I create a design from a continuous roll with `quillmark --new --stock "BRAND PART" -o OUT.qlmk`, I can't choose how long each label is. The command line should accept a length in millimetres, or "fit" with optional MIN-MAX bounds, for roll stock. If a length is given without a stock, the command should refuse with exit status 2 rather than silently ignore it.

Right now newMode hands only the stock name and the output path to newStockDesignMode. The --new entry in modes() accepts just -o and --stock as valued options, so a length can't be passed at all. The stock side now knows about continuous rolls, and newStockDesignMode takes a third argument for the length, defaulting to empty, meaning the roll's own length. So I need to add --length to the valued options of --new, pass a.value("--length") through, and update the usage line to "--new [--stock \"BRAND PART\" [--length MM|fit[:MIN-MAX]]]".

Without --stock, the default design path has no roll to measure against. Ignoring --length there would hide a mistake, so I'll use fail() with exit status 2 and a message saying it goes with --stock and a continuous roll. Parsing the value and checking it against the roll's bounds belongs in newStockDesignMode, which probably also needs to refuse a length on sheet stock; that still needs a look. Tests should cover --length without --stock giving status 2, and a length or "fit" reaching a roll design.